Opening many documents at once, whether several files chosen together or a whole folder of Tarnwick documents, re-tiles every document window after each single open. Each tiling resizes and repaints every open window, so large batches get slow and flicker. Batch jobs that only load a document, write it out and close it, such as converting a folder series by series, also pay for a window per document that nobody sees. The windows should be tiled once, after the whole batch is open, and such jobs should be able to load documents with no window at all.

Right now openDocument asks services.createView for a view whenever that hook is set. Creating the view makes a window, and the shell's CMainFrame::TileByAspect probably runs on each one, so a batch of N files tiles N times. Neither the multi-file open in openChosenFiles nor TWK_LoadAllTwkDocuments can currently ask for anything else.

I'll add two scope objects backed by file-local counters. While a windowless scope lives, openDocument skips createView, which the header says leaves the document with no window. While an open-many scope lives, TW_OpeningMany reports true. TileByAspect then only sets tileHeldBack_ and returns. When the last scope ends, its destructor calls a new layOutHeldBack hook in TW_OPENSERVICES, and CDrawApp wires that hook to CMainFrame::TileHeldBack. I'm using counters rather than booleans so that nested scopes work: a folder load inside a wider batch lays out only once, at the outermost end. Keeping the deferral in the shell through a hook keeps the open code free of frame details. The other option, having each caller pass applyLayout false, would mean threading a flag through every path that tiles.

There are edge cases to handle. If nothing asked to tile during the batch, TileHeldBack does nothing, and the hook may be unset. Both scopes are non-copyable. In the folder load I'll also hold informational message boxes per document, so that failures are listed with their messages in the summary. Tests should check that nested many-scopes tile exactly once at the outermost end, that no view is created under a windowless scope, and that TW_OpeningMany returns to false afterwards.